The tile record encoder takes the tile number and the two-entry colour map from shared module-level variables, not from its arguments. Every caller, including the row conversion, the tests and the fuzz checker, has to assign those variables before encoding a record or a row and must trust that nothing else changes them in between. This hidden coupling makes the functions harder to reason about and harder to test. I want the tile number and colour map to be explicit inputs to single-record and row encoding, and to the map-row conversion. The output bytes, errors and yield behaviour must stay exactly the same.

Today EncodeRecords builds its masks through CurrentTileMasks, which reads the global ColorMap. The first tile pixel of a row runs ByteCharacter on the global TileNumber. AppendTextRouteRecord, which TileRecord and the long route use, probably reads the same global. Because of this, the test fixture sets TileNumber to 171 and ColorMap to {0, 1} in SetUp. Individual tests then overwrite them per case, and the fuzz checker's CheckEncodeRow and CheckTileRecord assign the globals before each call. The encoder's result depends on state that no signature mentions.

I will pass the values in. TileRecord and AppendTextRouteRecord only need the tile number, so they take a plain std::int16_t. EncodeRow, EncodeRowInto and the templated EncodeRecords need both the tile number and the colour map. For those I will group the two into one small struct, RecordValues, and pass it by const reference. The struct stops the argument lists from growing by two each time. I considered keeping the globals and saving and restoring them around each call, which would be the cheapest edit. It would still leave the coupling in place and would still force tests to mutate shared state, so I am not doing that. CurrentTileMasks becomes TileMasksOf, a function of the given ColorMapValues.

Up the stack, ConvertRows now needs a tile number from its caller. It builds the values once from that tile number and layout.colorMap, then hands them to both EncodeRowInto and EncodeRow. Both ConvertMapRows overloads gain a TileNumber parameter. Whatever used to copy the layout's colour map into the global probably becomes dead code, and I need to check that and remove it. The callers of ConvertMapRows and the header declarations also need updating. I will also sort the include blocks while I am in these files.

Some behaviour must not move. A tile number outside a byte, such as 256 or -1, must still fail only at the first tile pixel. A row with no tile pixel must still return an empty string without checking the tile. The single yield before that failure must still happen. Widths beyond the row must still raise TypeMismatchError. Coordinates outside twelve bits must still go through the text route and raise InvalidArgumentError or OverflowError as before.

The tests should carry a values member initialised to {171, {0, 1}} in place of the SetUp assignments. RecordLayout passes c.tile directly. ArithmeticRouteMatchesTextRoute passes 171 to both TileRecord and RecordByTextRoute, and RecordByTextRoute takes the tile as a parameter too. The tile-byte test sets values.TileNumber to each bad tile and keeps asserting a yield count of 1. The width test sets values.ColorMap per case and builds its expected output from TileRecord with values.TileNumber. EncodeRowExpandsBitsLikeByteToBits can drop its explicit colour map assignment, because the fixture's default is already {0, 1}. The fuzz checker builds a local RecordValues and a local tile number in place of the globals.

The tests should pin two things. First, the arithmetic route and the text route agree byte for byte for a given explicit tile. Second, EncodeRow picks tile pixels only from the colour map it is handed, not from any ambient state.